The application has no "Info" dialog, or it has one that does not match the intended layout. Users need an about box titled "Info" that shows the program name "Zorvexa" as a shadowed title, the line "Version 1.01", and an OK button that closes it. Its size and the placement of the version line and OK button should follow the established design.

The test suite currently checks the main window: the timer display, stopping a run, and the help text. Nothing checks an about or info dialog. I am adding a dialog class, TfrmInfo, in app/Form_Info.h. It is a QDialog with a ShadowLabel title named lblTitle, a QLabel named lblVersion and a QPushButton named cmdOK. I reuse the existing ShadowLabel widget instead of styling a plain QLabel, so the title matches the look used elsewhere. The geometries are fixed pixel rectangles so the dialog keeps its designed layout. That means no layout manager may move lblVersion or cmdOK away from those coordinates. The build also has to include the new form and link the test against it.

The test should check the exact dialog size (312×317), the window title, the title and version texts, and the rectangles of the version label and OK button. It should also check behaviour. Clicking OK on a shown dialog must hide it and give result() == QDialog::Accepted. This proves cmdOK is wired to accept() and not to reject() or a plain close. The test looks up children by object name, so those names are effectively part of the contract.